The check for whether other accounts can change a state file or a folder on the way to it looks only at mode bits. An access control list entry that lets another account, or a group other than the owner's, write goes unnoticed. The walk also runs lexically from a given top down to the file. It therefore misses folders above that top, and folders that symbolic links lead into or sit in. The check should judge the path that is actually read, from the root down with every link resolved, and it should count ACL write entries limited by the list's mask.

Today `platform::findChangeableByOthers(top, file, &named)` walks from `top` down toward `file` and names the first entry whose mode lets others write. A missing entry ends the walk. The tests drive this with a plain `chmod` on one entry, so an `int` mode is all a data row can express. Nothing exercises access control lists. Every fixture is a plain tree without links, so how the walk treats links and the folders above `top` is never tested.

There are two gaps. The first is that a file at 0600 can still carry an ACL entry such as `u:nobody:rw`, and the mode bits never show it. The second is the lexical walk. When `home/.torvi` is a link into `elsewhere/own`, or into a chain through `elsewhere/hop` to `far/own`, the folders that decide who can swap the file are `elsewhere` and `far`. The walk never visits either of them. The folder that holds the link (`home`) matters too, because whoever can change it can replace the link. A walk that starts at `.torvi` skips everything above it.

I want the tests to state the wanted behaviour before the implementation follows. For that, each row needs one column that holds either an octal mode or entries for `setfacl -m`. A small test helper in the test environment applies that change and puts things back when it goes out of scope. This replaces the ad hoc `chmod` and `qScopeGuard` restores. The same helper then serves the host harness, the registry and the launcher tests, and each of those switches its `mode` column to a `change` string and gains ACL rows. Leaving the mode as an `int` and adding a separate ACL column would double every table for little gain. I also want `platform::othersCanChange` checked directly against the same rows, so the single-entry judgement and the walk agree.

The ACL cases need care at the edges. An entry for another account or a foreign group with write counts. A read-only entry does not. A write entry capped by `m::r` does not. An entry naming the user's own uid, built from `::geteuid()`, does not count either, which is why `unistd.h` comes in. The rows cover folders and the top itself through ACLs as well as files.

For the real path there is a two-argument form of `findChangeableByOthers`. It judges from the root to the real file, resolving links one at a time and including the folder that holds each link. The three-argument form must name the same folder even when its top sits below the open one. The rows cover relative and absolute link targets (`@` stands for the test folder) and chains of links. They also cover `..` applied after a link, which has to reach the real parent and not the link's. Sticky folders get three cases. A sticky 1777 folder of the user protects the user's own entries in it, but a name missing from it is not protected, nor is a path that ends at the sticky folder.

A link loop must end the walk with a false return, with `platform::lastError()` equal to `ELOOP` and `named` set to one of the two links. I accept either link because which one the resolution reports is probably not worth fixing.